The ImageJ agreement test on the virtual slide only guards our ruler pitch against ImageJ's to 0.4 %, looser than the 0.3 % we hold everything else to. With the finder tightened, the comparison should guard the same 0.3 % aim, so a regression between the two shows up.

Right now the test holds ours.pitch to the drawn pitch ppd within 0.003. Against ImageJ's reading it allows only 0.004. The comment explains why: ImageJ's line over ten divisions read 0.32 % long on this still, so the aim of 0.3 % was relaxed. Alongside this, the finder's large-picture search is changing. It now takes the spectrum of only the strips with the most fine detail. The comment in a neighbouring test says every reported pitch is within 0.3 %, worst 0.25 %. I expect the ImageJ comparison to fit inside 0.3 % as well, but I still need to run the test to confirm it, because ImageJ's own reading does not change.

So I set the second tolerance to 0.003, matching the first. I also shorten the comment to say both are held: ours to the drawn pitch and the two to each other. The printed percentage difference stays, so a failure is easy to read. If the test fails at 0.003, the old explanation and 0.004 have to come back. I should not fake the agreement.